Picture comments are always read as Western European (Windows-1252). A Japanese or other non-Western comment turns into accented Latin letters in the file name. A double-byte character whose second byte is 0x5C even shows up as "[Backslash]". Users need to choose the Windows code page their camera's comments were written in, both in the stored options and as `--code-page <number>` on the command line. With no choice made, names must come out exactly as they do today. Exif comments also need correct tagging: a non-ASCII comment must not be written where only ASCII belongs.

Today the comment bytes are always decoded as Windows-1252. Each byte maps to one character, so a Shift-JIS comment of half-width katakana and kanji comes out as pilcrows, accented capitals and "Š". Where a kanji's trail byte happens to be 0x5C, the byte is taken for a backslash and the name gets "[Backslash]". The command line has no way to say otherwise. On top of that, `--exif` sets a separate `Command->Exif` flag rather than a stored option. So the Exif choice lives outside the options that the settings and the Windows registry hold, and the window cannot share it.

I'll make the code page a stored option, `CommentCodePage`, kept the way `JPGNameFormat` is: as an index into a list of entries, not as the raw number. The command line takes the Windows ANSI code page numbers as its words, 874, 932, 936, 949, 950 and 1250 through 1258. `--code-page 932` therefore stores 2, for "Japanese (932)". A number outside that list, such as 1200, is bad usage with exit status 2, like `--format 3.x`. I'm limiting it to the ANSI pages because the header comment is single- and double-byte text; a UTF-16 page makes no sense there. `--exif` likewise becomes `WriteExifData = 1` in the options, and the separate `Exif` field on the command goes away. The every-option test then compares the Exif choice through `Options` too. Exif also must not creep into `--omit`, which only covers history fields, so `--omit exif` stays a usage error.

The decoding itself has to understand double-byte pages. Whole pairs are read, so a trail byte of 0x5C never becomes a backslash, while a real colon still becomes "[Colon]". The new CodePages test pins exactly that. The comment mixes half-width katakana, a blank, two kanji, a katakana ending in 0x5C, and a colon. With `--code-page 932` it must give "ｶﾒﾗ 漢字ソ[Colon]". Without the option it must give the old Windows-1252 reading with "[Backslash][Colon]", which shows the default has not moved. I check that no-option case only off Windows, alongside the existing Linux-only checks. The per-page and malformed-pair cases, such as a lone lead byte at the end or a pair with no mapping, belong in the history tests rather than here.

Once comments can be Japanese, the Exif writer can no longer copy the comment into both tags. ImageDescription is an ASCII tag. From now on an ASCII comment goes into ImageDescription and into UserComment with the ASCII charset. Any other comment goes only into UserComment, marked UNICODE. The PhotoLibraries test changes accordingly. "Café" now reads "- | UNICODE Café", and the second picture gets the comment "Paris" so the ASCII path shows up as "Paris | ASCII Paris".

I'm also adding a fourth picture with an empty header. It pins that no comment writes neither tag, and that the default flash and shutter values still come through as "1 | 1/30". The reader script now gets three JPG paths, so I build the list in a loop with `out / name` rather than by pasting strings together.

Elsewhere, `ReadPictureHistory` needs a code page argument, and the option tables need the code page list and its command-line words. Since Exif is now a stored option, the window needs an Exif check box, hidden when no encoder is available, and the registry round trip must carry both new values. The top comment on the Linux-only Exif test also needs a look, since the Windows build is now meant to write Exif too.